Member and signal names do not follow one style across the code. The playback engine names its members with a trailing underscore (readAhead_, sink_, feedTimer_) and the MPRIS service and a test helper use an m_ prefix, while other classes such as the disc drive use an F prefix (FEngine). The engine's signal is also named Ended, while the controller's signals begin in lower case (playPressedChanged, pauseChanged). Please bring these classes onto the F-prefix convention and lower-case signal names, with no change in behaviour, so the code reads the same everywhere.

Right now TPlaybackEngine keeps all of its state in members with a trailing underscore: readAhead_, retiring_, sink_, output_, unwritten_, feedTimer_, writtenBytes_, rangeBytes_, lastHeard_, drainTicks_, muted_, held_. It announces that playback has stopped by itself through a signal called Ended. TMprisService and the TKorvo test helper use m_session, m_player, m_bus, m_home, m_process and similar names. TDiscDrive next to them already uses FEngine, and TPlayController's signals are lower camel case. The mismatch has no runtime effect, but every class reads a little differently.

I am going with the F prefix and lower-case signals, not trailing underscores everywhere, because those are the conventions the surrounding classes already follow. The signal name then matches playPressedChanged and the rest, and member names match FEngine. This is a pure rename: the logic in Start, Stop, Reap, HeardFrames, SetMuted, End and Feed stays exactly as it is. That includes the drain check, where the range completes once heard frames cover the written bytes or FDrainTicks goes past kDrainTicks, the clamp of HeardFrames to what was written, and the order of steps in Stop before the sink is handed to Dispose.

There are a few places where a rename could quietly change meaning, so I check them. SetMuted takes a parameter named muted and sets the member from it; with FMuted the two stay distinct, and the sink volume still uses the parameter. Feed has a local named free; nothing new collides with it. The new names must not shadow or match method names. FFeedTimer next to Feed, and FReadAhead next to the TReadAhead type, are distinct identifiers, so that holds. The inline IsActive and SetHeld in the header have to move to FReadAhead and FHeld in the same step, or the header stops compiling.

The signal rename reaches past this file. In the header, the declaration becomes ended, and the class comment that says Ended is emitted from the feed timer should say ended. TDiscDrive's constructor connects FEngine's signal to OnEnded, and the engine test connects it to a lambda that records each end and its heard count. Both use pointer-to-member syntax, so the compiler flags any connection I miss. A string-based SIGNAL() connection or a QML handler would not be flagged, so I still need to search the whole project for the old name before I am done.

In TMprisService the rename covers the constructor's initialiser list, the announce timer setup, the destructor that unregisters the service and object, Register with its loop over candidate service names, and the state getters such as PlaybackStatus and LoopStatus. Once the names in the Register call change, its continuation line is realigned. The TKorvo helper in the process test only renames its home folder and process members. The settings file, the environment variables and StopProcess keep working as before.

No new test is needed, because behaviour must not move. What pins it down is that the project builds and the existing suites pass unchanged. The engine test that collects ended notifications must still see the same end kinds and heard counts. The MPRIS registration must still fall back to the per-instance name when the main name is taken. The end-to-end process test must still find its log lines and settings.